The beam's-eye-view picture tests have suite names built from their CTest group ("ViewPicturesBev…") rather than from the code they exercise. A failure line or a --gtest_filter pattern therefore points at the group, not at the subject under test or its source file, and the same habit in other test files mixes grouping with identity. The suites should be named after what they test, the BEV picture drawing, split by topic as now. The file should still state which CTest label it runs under, so its grouping stays visible. Test behaviour must stay unchanged.

Today this file defines a fixture class ViewPicturesBev plus plain TEST suites ViewPicturesBevScale, ViewPicturesBevOutlines and ViewPicturesBevBitmaps. Every name starts with "ViewPictures", which is the name of the test group, not the thing under test. What the tests actually exercise is how a TBevRez paints itself: ScalePaintBox and MMnaPixel mapping, outlines and the cross, report pens, failure lines, bitmaps, dose point markers and side labels. Someone reading a failure sees the group's name and has to work out which source file and which subject it belongs to.

The same thing shows up in the neighbouring test files that change alongside this one. StudyQueryDrawing becomes StudyCouchDrawing, StructMarginsGeos becomes MarginStructuresGeos, MachinesBolus becomes Bolus, and DoseDepthBody becomes BodyModelDepthsBody. Each of those files gets a header comment stating its CTest label. So the convention I am moving to is this: the suite name describes the subject, and the label is written once as a comment at the top. I follow it here by naming everything after the BEV picture drawing. The fixture becomes BevPictureDrawingBev, and the free suites become BevPictureDrawingScale, BevPictureDrawingOutlines and BevPictureDrawingBitmaps. The topic suffixes that already split the file stay as they are. The label comment "CTest label: view-pictures" goes where the blank line after the file's description is now.

I could also have moved the label into a namespace or a test-name prefix. But that just repeats the current mix of grouping and naming. A comment costs nothing at runtime and matches what the other files are getting.

GoogleTest has a constraint I need to respect. A suite name cannot be used by both TEST and TEST_F. The fixture-backed tests therefore all go under BevPictureDrawingBev, while the free tests use the distinct Scale, Outlines and Bitmaps suffixes. Every TEST_F has to name the fixture class exactly, so I rename the class and all of its TEST_F uses together: CollimatorAlignedScaleTurnsTheExtent, NeverUpdatedPictureDrawsNothingAndWritesNothing, OutlinesCrossAndVisibleCurves, ReportDrawingTakesThePrinterPensOfTheStructureTypes, AFailureWritesTheMethodsLineAndKeepsWhatWasDrawn, DosePointMarkersAndTheShorterList, DosePointLabelsKeepTheirPixelOffsetsAtEveryZoom and SideLabelsByPositionAndAngles. The test bodies, the SetUp with its CommonData swap and the helpers such as OnePixelPerMM and Bluish stay as they are.

Outside the file, a few things still need a look. If several test files link into one binary, the new suite names must not clash with any other file's suites. Any CTest property, gtest_discover_tests filter, CI filter or documentation that matches on "ViewPictures" would silently stop selecting these tests. I expect the CTest label itself is assigned in the build files and probably keeps selecting them, since the label is not changing. I should check that rather than assume it.

No test logic changes, so there is no new assertion to write. What I need to confirm is this. The binary still builds, meaning every TEST_F matches the renamed fixture. Listing the tests shows the same individual test names under the new suites, with none lost. Running by the view-pictures label still picks up all of them, and they pass as before.